The many-reads benchmark path frees every answer from the document store on the UI thread. The store allocates those answers on the database's thread, so freeing them on the UI thread makes the two threads contend for the allocator. That skews the comparison with the plain-query path. The answers should be freed on the database's thread, as the store itself frees them.

In manyReadsOnly I fetch every student and split them into chunks of 64 for readMany. I issue every chunk at once, then await each outcome vector and count its rows. The snapshot `all` and each `outcomes` vector are const locals. They are destroyed on the coroutine's thread, which is probably the UI thread. Those answers hold many small allocations made on the database's thread. Freeing them here makes the UI thread queue with the database for the allocator, and the timing ends up measuring that contention as well as the reads.

The database already has a release call that takes an answer and lets it go on its own thread; releaseHeld is probably its backend. So I make `all` and `outcomes` non-const and move each into db->release. I release each outcome vector right after summing it, while later chunks may still be running. I release `all` only at the end, because `rows` starts from `all.size()` and the chunks were built from it. The row count must not change. After the move I must not touch either value again, so the count is taken before release is called.